The typed value field on the film-strip knobs quietly drops characters. It accepts only digits and a dot, up to ten characters, so "-20" is read as 20 % and "1e2" as 12 %, which is not what the user typed. Every typed character should reach the field, and the text should be read as a whole number: a sign, an exponent, surrounding spaces and the parameter's own unit are all accepted. The result is limited to the parameter's range. Text that isn't a number, or carries the wrong unit, changes nothing. The colour knobs should open the same field on shift-double-click.

Right now FilmStripKnob owns its own KnobPopupEditorComponent. It builds it in setupPopups, wires Return to applyTypedValue and hides it on Escape or focus loss. openValueEditor fills it from getTextFromValue, with a font made at least readable for the host. Input to the editor is filtered to digits and a dot, capped at ten characters. The old test pins exactly that: "-12a.5 dB" becomes "12.5". The filter is the bug. A minus or an "e" vanishes before parsing ever happens, so the user gets a value they never typed and sees no sign of it.

The narrow fix would be to widen the allowed characters to include "-", "+", "e" and "%". But a filter still edits what the user typed. "12a" would turn into "12", and a letter cut out of the middle is just as misleading. I'd rather let every character in and decide on Return. The whole text, trimmed, has to be a number, optionally followed by the parameter's unit. Then the value goes through the parameter's own text-to-value conversion and is clamped to its range. Anything left over means no change at all and no host notification. The colour knob needs the same field. So instead of copying the editor, its setup, open, isOpen checks and apply logic move into one shared value-entry object. FilmStripKnob calls valueEntry.setUp, valueEntry.open and valueEntry.isOpen in the places where it used to touch valueEditor directly.

The edge cases are the ones the new tests list. "-20" clamps to 0, and "1e2" and "250" both clamp to the top. "25 %", "+40%", " 7.5 " and "2.5e1" all parse. "", ".", "..", " ", "abc", "12a", "12 apples" and "--3" are rejected. So is "5 dB" on a percent parameter, because the unit is wrong. The ColorKnob gain works the same way: "-30 dB" clamps to -24 and "abc" leaves 15. There, shift-double-click has to open the field showing "6.0 dB" fully selected without resetting, and a plain double-click still resets. The bubble and timer code that checked the editor's visibility still needs to check whether the entry is open.

The FilmStripKnob test should check three things for each accepted case. After typing, the editor text equals exactly what was typed, so no character was dropped. The parameter lands on the expected normalized value. The host sees exactly one value change. Each rejected input should leave the knob at 0.6 with zero host values. For the colour knob, an accepted change should produce the begin, value and end events of one gesture, and text that is no number should produce no events at all.